The input-test harness setup is wordier than it needs to be. It spells out a zero frame cap that the engine parameters already default to, and its header comment describes the host window's procedure in detail. This should be trimmed so the harness reads at a glance, with no change in behaviour.

Right now InputEngineTest::SetUp zero-initialises SEngineParam with `= {}` and then sets wFPS to 0 anyway. It also has a blank line before the parameter block. The file's opening comment takes three lines and explains that the host window's procedure does nothing of its own. Since the aggregate initialiser already zeroes wFPS, the explicit assignment says nothing new. I'll drop it and put a short "no frame cap" comment on the declaration, so the intent stays visible without the redundant statement. The header becomes two lines calling it a plain host window.

I could keep the explicit wFPS = 0 as documentation. But the neighbouring test files are being tightened in the same compact style, so the comment is enough. The one thing to check is that SEngineParam stays an aggregate whose `{}` initialisation zeroes wFPS. The existing tests, which run frames without a cap, should still pass unchanged. No new test is needed.